The solver needs to know whether a game ever lets a card be dropped on the waste, without having a particular card in hand. Today that rule exists only inside the per-card check for dropping on the waste. The solver uses the answer to decide whether turns of the stock can be handled apart from the rest of the search.

CanDropOnWaste currently mixes two kinds of condition. Some are game-wide: kWasteDropOff must not be kWasteNeverTakes, the waste pile must have a place, and kWasteDropRule must be kWasteDropOnNeighbours. One is about the current move, ctx.play.singleCard. After those come the per-card suit and rank checks against the waste's top card. The solver only needs the game-wide part. If it copied those three tests, the two copies could drift apart, so I'll move them into WasteTakesDrops, declare it in the header, and have CanDropOnWaste call it before the singleCard test.

The logic stays equivalent. The old code returned false if any game-wide test failed or singleCard was false, and the new one returns false if the helper fails or singleCard is false. The order of evaluation changes, but every test is a pure read, so that doesn't matter. A test should pin down that CanDropOnWaste gives the same answers as before for each combination of kWasteDropOff, kWasteDropRule and singleCard. It should also check that WasteTakesDrops is false whenever the waste takes drops never, or by any rule other than neighbours.